Three rough edges in the command-line tool need fixing. Option values such as masks are decoded through the locale, while file names are not, so a pattern typed with non-ASCII characters can fail to match the very names it was typed for. An empty start folder argument is accepted and quietly searches nothing. The help text no longer describes what happens. It should say that a CSV list is written whole at the end, so an older file survives a failure. It should also say that termination or hang-up ends the program with 128 plus the signal number.

Today ArgText converts an option value with wxConvLibc. Only when that comes back empty for a non-empty argument does it fall back to From8BitData. The result depends on the locale, and it can differ from how the scan turns on-disk bytes into wxStrings. A mask that should match a name byte for byte may not. Rather than patch the fallback further, I will route the argument through the same byte-to-name decoding that file names use, FileNameFromBytes, with the length from strlen. A null arg still gives an empty string. The two sides then agree whatever the locale.

In ParseCliArguments, each remaining argv entry becomes a start folder through CliPathFromArgument. An empty string there probably resolves to nothing useful, and the tool stays silent about it. I will reject it as bad usage with the message "a start folder cannot be an empty name" before pushing it into options.dirs. A test should check that an empty operand fails parsing with that error, and that non-ASCII mask bytes survive to match a name with the same bytes.

The remaining work is in CliUsageText, which has to follow what the other parts now do. The CSV output goes through an atomic write, held back until the end, so the --csv description should say that an older FILE stays as it was until then and after any failure. The interrupt handler now also catches SIGTERM and SIGHUP, and main returns 128 plus the signal number. The exit-status paragraph should therefore add 143 and 129 next to 130 for Ctrl+C.